The image editor window ("Bild bearbeiten") now holds its image document all the time, but most of its menu commands still do nothing when chosen. This affects File (new, open, save, save as, scan, choose scanner), Edit (undo, cut, copy, the three paste variants, delete), palette editing, reducing and increasing colour depth, and the selection commands. The 1:1 and n:1/1:n zoom entries are still set up to wait for a document that is now always there. Each of these commands should carry out its operation, and the zoom steps should behave like ordinary commands.

Right now createMenus builds each top menu with fill and small item(...) descriptors: object name, caption, shortcut, status tip, and an optional member-function pointer. Only FileExitItem and Zwischenablagelschen1 get a handler that way. Every other entry is created, named and registered, but nothing is connected to it, so as the header comment says, it stays disabled on screen whatever UpdateMenuItems decides. The zoom entries under Betrachten1 are connected through lambdas to SetZoom, but they are registered with registerCommand(action, true, true). The old test comment said the zoom commands "wait for the document", so the third argument probably marks a command that depends on a document being present.

That made sense while no document was embedded. The window now owns MDIChild1, hands colours_ the document, and starts with a white kStartWidth by kStartHeight picture named NONAME. So a document is always present, and the only thing keeping these commands from working is that their handlers are not wired up.

The descriptor already accepts a member pointer, so the natural fix is to pass &TDIBMainForm::…Click for every entry that now has an operation. That covers FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem, Bildscannen1, Scannerauswhlne1, Rckgngig1, CutItem, CopyItem, AlsBild1, AlsAuswahl1, AlstransparenteAuswahl1, Lschen1, Paletteeditieren1, the four reduce-depth entries, the three increase-depth entries, and the five Auswahl entries. I prefer this to connecting the actions by name after fill. It keeps each command's caption, shortcut and handler together, and it lets the "has an operation" bookkeeping that fill presumably does via registration stay in one place. For the zoom entries I drop the document flag and register them as plain enabled commands. Lambdas for those stay, since they carry n.

Some entries deliberately stay without a handler: Druckereinrichten1, Drucken1, the palette load/save items, BenutzteFarbenzhlen1, and the PasteItem submenu itself. They must keep falling under the rule that commands without an operation remain disabled. Having a handler is also not the same as being enabled. Undo should still depend on the document having undo steps. Nichtauswhlen1 should depend on a selection existing. The paste variants should depend on whether the clipboard holds a picture, which the form now caches at start and updates on clipboard change. UpdateMenuItems has to keep making those decisions from documentMenuState.

Elsewhere, the header needs declarations for all these Click handlers, and their bodies need writing against doc(). Most of them are probably thin calls into image operations or the clipboard transfer code. registerCommand's signature probably loses, or at least stops needing, the document argument, and any other caller passing it should be checked. The edit handlers and the clipboard watcher should end by refreshing the commands so the enabled state follows the new document state.

The test that only commands with an operation can be chosen should pin down the exact set enabled on the fresh start picture. It should contain closing, the bars dialog, the zoom steps, the file and scan commands, select-all and invert, cut, copy, delete, the depth changes, and the matching tool buttons. Undo, deselect and the unfinished print and palette-file entries must stay disabled. The caption test should expect "Bild bearbeiten - NONAME [1:1]" from the start. A check that MDIChild1 fills ClientArea confirms the document really sits in the window.